When a recorder's destroy is brought about by handlers, its SDK destroy is held until their deliveries end. An unset, a second destroy or a re-destroy by the same handle can then return while that SDK destroy is still pending, and the public documentation says so. Hosts that reuse a handle need those calls to return only once the earlier recorder is really gone at the SDK. The exception is a call that began while one of those deliveries was still running: it must not wait on another thread's delivery. A create must never deadlock against the library's own destroy work.

Today `IMediaRecorderWrapper::teardown()` calls `leave()`, swaps out `decision_` and `held_for_`, and takes the recorder with `letGo()`. If a destroy was decided and some of the held-for deliveries are still under way (`underWay`), it posts `destroyDecided` to `later_` with `postAfter` and returns 0. Only after that does it run `awaitHandlerCallsElsewhere`. Nothing ties the posted task to the destroy it belongs to. `ObjectTeardowns` treats the teardown as over once the `SdkSide` returns, so `awaitEndsOf(handle)` in the manager, and with it an unset or a second destroy, can return while the SDK destroy still sits in the queue. The header comment and the API docs state this gap openly.

The fix is to make the posted task part of the destroy. The other file's `ObjectTeardowns` now hands the `SdkSide` a `TeardownEnd`. Its copies share one record, and the destroy counts as over once the side has returned and the last copy is gone. `teardown` takes `const TeardownEnd& end` and captures `end` by value in the `postAfter` lambda. The destroy then ends exactly when that task has run and been released. The default argument gives a `TeardownEnd` that reports to nobody, so other callers of `teardown()` keep working. I prefer this to blocking inside `teardown` on the deliveries' ends. Blocking would make a host's call wait on another thread's delivery, which the design rules out, and the queue already holds the ordering.

There is one exception. A wait that begins while one of the held-for deliveries is still under way must not wait for that SDK destroy. It waits only for the rest: no handler call through the bridges runs on another thread. To let it return as early as possible, I move `awaitHandlerCallsElsewhere(observer_.get())` ahead of the SDK destroy and call `end.restOver()` right after it. The handlers are already closed, so the calls still running began before, and no new one starts whether the SDK destroy happens now or later. The early paths need the same care. When there is no recorder or `decision == 0`, teardown still awaits handler calls and reports `restOver` before returning 0. When nothing is still under way, it calls `destroyDecided` directly and returns the SDK's code.

The manager has to tell `ObjectTeardowns` which deliveries the held destroy waits for, so that `await` can judge whether a wait began during one of them. I add a const `destroyHeldFor()`. Under the `recorderUses()` mutex it returns `held_for_` when `decision_ != 0`, and an empty set otherwise. `destroyMediaRecorder` reads it after `leave()` and passes it to `finish`, with the lambda updated to the two-argument signature. The header comments on `teardown`, `destroyHeldFor` and `awaitEndsOf` need rewording, and so does the API doc paragraph.

Because the SDK destroy can now be waited on more widely, a create that meets `kDestroying` must not wait where that would deadlock. That means inside a handler, inside the library's own destroy work (`TeardownWorkScope`), or on the destroying thread when the SDK calls back. In all three it answers "0" and logs an error. The state-table comment and the "Nobody waits here" paragraph need to say so. Where `TeardownWorkScope` is entered and checked still needs a look. I also fix the table's "live" row: a create that keeps its engine's wrapper adds no user, and only one that makes a new wrapper does.

Tests should cover four cases. An unset or a second destroy made from outside deliveries, after a destroy held for a delivery on another thread, blocks until the posted `destroyDecided` has run. The same wait, begun while that delivery is still under way, returns once handler calls elsewhere are over, without the SDK destroy. `teardown` answers 0 when it defers and the SDK's code when it does not. A create inside destroy work or on the destroying thread answers "0" and does not hang.